The file actions (Open, Save As, Reload and a dropped file) are tied to the whole main form. They reach into its controls, its open dialog and its close question, and they carry their own copy-writing logic. That makes them hard to reuse or test apart from the window. Save also lives somewhere else, away from the other file commands. I want Save, Save As, Open, Reload and drops handled together, working on the open document. The "unsaved edits" question should sit with them, so the window only supplies its parent widget and its open-file dialog.

Right now TFileActions holds a TForm1 reference. Open calls FForm.FormCloseQuery and uses FForm.OpenDialog1. The constructor parents itself to the form and installs an event filter on every child so a dropped file isn't taken as text by a box. A private Load with a KeepSelection flag does the loading. A static WriteCopy writes a temporary file beside the target with a random suffix, flushes it, then renames it over the target. That is how the class reaches into the form's internals and owns file-writing details that belong to the document.

I'll make the class depend on a TTileDocument, a QWidget for the window (parent of the questions, receiver of drops) and the QFileDialog it opens with. The close question becomes MayDropEdits here. It asks Save, Discard or Cancel when there are unsaved edits or a typed but unconfirmed name in the rename box. On Save it confirms the name first, then saves. It returns false on Cancel or when the save didn't happen. Save joins SaveAs and Reload as a public action.

The loading and the atomic copy write move out, probably into the document, so Load and WriteCopy leave this class and the TForm1, TTileData forward declarations go. TEditorTools has to build this from the document, the window and the open dialog, and the form's own FormCloseQuery callers need a look. Tests should cover these cases:
- Cancel leaves the edits in place and does not load.
- A failed save also returns false.
- A pending rename is confirmed before saving.
- Drops onto child boxes still open the file instead of inserting text.